In the grid-column chooser dialog, a single mouse click on a row's "Visible" checkbox should tick that column. The titles shown must stay readable as they are. It matters because users pick which grid columns appear this way. This behaviour needs a regression test so it stays working.

The chooser, TfmSelectGridColumns, is built from a list of StoredColumn rows. Its grid exposes a QTreeView and can look up columns by field name. I need to confirm that one real mouse click, aimed at the centre of the "Visible" cell, flips the value. It must not just select the row or start an editor that needs a second click. If the chooser still does something like that, I have to fix the chooser code too, most likely how the checkbox cell handles clicks. Faking the change through the model would skip exactly the path a user takes, so the test drives QTest::mouseClick on the viewport at visualRect(box).center().

The test uses two rows: key 11 already visible, key 12 hidden. It clicks row 1 and checks several things. chosen() still returns both rows in order. Row 0 stays visible. Row 1 becomes visible and keeps key 12. The FieldTitleName text still reads "Наименование работ", which catches any encoding or display damage to the title. The window must be exposed before clicking, or the geometry is meaningless.